The simulator's answer for a school whose code starts with "ERR" is built three times over: once in the management handlers, once in the utility handler and once in the archives handler. The copies risk drifting apart. The wanted outcome is that every port answers such a school in the same way: esito 0, the two errors in a fixed order, and one message naming the port's own area.

Today the management namespace has its own schoolFailure. It calls SimRecords::failure with a SCUOLA E001 error and the message "Operazione non eseguita", then appends a second UTENTE E002 error. SimUtilityHandler and SimArchiviHandler each have a local messaggio helper and rebuild the same two errors by hand, each with an M001 message in its own area (UTILITY, ARCHIVI). The logic is the same in all three, but it lives in three places.

I'll move schoolFailure into SimRecords. It will take the message area and text as parameters, defaulting to SCUOLA and "Operazione non eseguita", so the management callers keep what they produce today. I'll build it on outcome(outputType, 0) and take the element type from the listaErrori property instead of EsitoBean, so it works for any output type. I'll then drop the management declaration and the header comment that mentions it, and point its callers at SimRecords. The archives handler returns early on a failure. The utility handler still sets annoScolastico and codiceDeboleScuola on either path, and I need to check that success() still gives empty error lists. Tests should pin down the error order, the message area for each port, and that an ordinary school still succeeds.